On the article entry form, typing an amount too large for money into the price or cost box is not caught properly. The user should see the message "Il valore inserito non è valido per questo campo." and the focus should stay on the box until a valid value goes in. Otherwise the record may silently fail to take the value.

Today FocusTracker::validate looks up the control's rule and returns true when there is none. Otherwise it runs the rule with m_busy set, so the focus moves a message box causes are not treated as moves of the window. Whether the text fits the record's column is checked nowhere. The cost rule on txtData[2] even treats a failed Currency::fromDouble as invalid, so an out-of-range cost is refused with no explanation. The price box gets no such check at all.

I do not want to copy a range check into every rule. Instead I will give the tracker one common check that runs after a control's own rule, inside the same busy guard. It also runs for controls that have no rule. EntryForm sets that check to commit the control through its binding, and it shows the MsgBox when the commit fails. The cost rule then has to let an unrepresentable amount pass, so that the record can report it. A test should enter a huge number in both the price and the cost box and check the message and that the focus stays put. It should then check that a valid value can be tabbed out of and that the saved values are correct.